The responsiveness grade at the end of the loaded-latency line under the data note is shown only in bold, so every grade looks the same. The grade is the line's verdict, and it should be readable at a glance. Each grade should have a colour of its own, running from green for the best to crimson for the worst. Each colour must stay legible on the window in both light and dark appearance, and it must change when the appearance changes.

Today MainView::showLoadedLatency takes the grade as a string that the caller has already turned into text. It typesets the line, checks that the line ends with that string, and wraps that tail in plain bold inside a pre-whitespace span. The span is there so rich text keeps the narrow no-break spaces. A string carries no grade, so there is nothing to pick a colour from. I'll pass an optional Responsiveness::Grade instead and add a gradeColor(grade, palette) next to the other label colours. The header then has to include engine/Responsiveness.h, and ResultArea can drop its own include. ResultArea passes r.grade() directly, and std::nullopt when the line is cleared.

The colour depends on the palette, so the HTML must be rebuilt when the appearance changes, not only when a result arrives. I'll keep the text and the grade in members and move the HTML building into a drawLoadedLatency that applyColors also calls. That assumes the labels already exist the first time applyColors runs, which I still need to check. If there is no grade, or the line does not end with the grade's text, the line stays escaped without bold.

Tests should check that the markup now carries a style on the bold tag. They should also feed results covering each grade and assert that the grade's ink has a distinct colour with enough contrast against the window in each appearance.